When the camera has no player's man to follow, it aims where the most of the fight is shown, with the last blow's two men counting extra. If a blow on one side and a crowd on the other score the same, it only takes the aim nearest its rest position. It should show the side with more men instead, because showing most of the men matters more than staying near home.

At present aimAtTheAction tries each candidate x and row that the floor holds. It adds up the weights of the wanted ranges each aim holds: each man counts, and the two of the last blow or hold count kBlowWeight each. It keeps the aim with the highest total, and on a tie it keeps the one with the smaller offset from camHome. So when the blow pair on one side scores the same as a group of men on the other, distance alone decides. It can settle on the two fighters and leave more men off screen. I want a tie in the weighted score to go first to the aim that holds more wanted men, and only then to nearness. I will count men next to the weighted total, keep a mostMen beside mostShown, and replace the if condition with a three-step comparison. Raising kBlowWeight or counting men first would upset the existing cases, where a blow should beat a smaller group. I will also update the comment above the function.

The tests should pin down both sides of the threshold, in the same layout: the blow pair at x of -700 and -660, and the other men spaced from 400. With six men on the other side the camera shows those men and leaves the pair out. With five it still shows the blow. This assumes six men tie the pair's weighted score and five fall short. I still need to check kBlowWeight's value to confirm that.